When two end-to-end tests that start from the same bundle run side by side, they act as two instances of one application. The second one hands its command line to the first and exits, so the tests interfere and fail. Each test's copy of a bundle should run as an application of its own.

Right now launchForFetch copies the fetch bundle into a temp directory with a plain recursive fs::copy, and the other e2e helpers do the same. That keeps CFBundleIdentifier in Info.plist unchanged, so every copy gets the same application id. When tests run in parallel, single-instance handling probably sees the second launch as a repeat of the first and forwards its arguments. The fix belongs in one shared helper in E2EProcess.h. It copies the bundle and then adds a per-process, per-copy suffix to the identifier, built from getpid and an atomic counter, so the id is unique both across test processes and within one process.

If a bundle has no Info.plist key, or the string is malformed, the helper leaves the copy alone. The edits this file makes afterwards, such as wharf.js and index.html, still work on the copied tree. Every call site that copies a bundle has to switch over, including the geolocation, print and config-bundle helpers. A test should run two launches of the same bundle at the same time and check that both complete on their own.